Exporting a large plan to DXF is slow. The entities section holds millions of numbers, and all of them are written one after another on a single thread while the other cores sit idle. The SVG and PDF exports are being sped up the same way, so DXF should keep pace. The file must not change as a result: every polyline and vertex should get the same handle it gets today, and the records after the entities should go on numbering from the same place. A large drawing should simply come out sooner, byte for byte the same.

Today `DxfBytes` walks the layers, their paths and each path's rings in a single loop. For every ring with at least two points it calls `writePolyline`, then `writeVertex` for each point, then `writePolylineEnd`, all through one `TextWriter` that appends into `out`. The library hands out a handle from the writer for each record, so every entity's number depends on how many records came before it. That dependence is the only thing that keeps this loop serial. The formatting itself is independent work. I want to cut the entities into parts, write each part into its own text, and join the texts in order, using the same splitting helper the SVG and PDF writers now use, weighted by vertex count with 50000 as the size. I still need to check exactly how that helper divides the work and whether it joins the parts strictly in order.

To make the parts independent, each one must know its first handle before anything is written. I first gather every qualifying ring into a flat list, using the same `to - from >= 2` filter as today so the count matches. Then I take prefix sums of handles and of vertices over that list. That requires knowing how many handles a polyline header and end take, and how many each vertex takes. I would rather not hard-code those numbers from the library's internals, because they may depend on version or on release. Instead I measure them. I write a two-point ring and then a three-point ring into a scratch writer and compare how far the handle moves each time. The difference between the two gives the per-vertex cost, and what remains is the per-ring cost. Renumbering handles in the finished text afterwards would also work, but it is fragile, and a lock around one shared writer would throw away the gain.

Each part gets a fresh `TextWriter` over its own string. Before it writes anything, the part takes on the shared writer's state: its starting handle, plus the model space, paper space and paper space 0 handles. The library probably uses those for owner references, so the part must see the same values the sequential writer would. Each part also gets its own `DL_Dxf` with the version set as before. The old `delete dxf.out(...)` trick becomes a small helper so the header path and the parts share it. The attributes are built once per layer inside a part. A part that starts in the middle of a layer just builds them again when it reaches its first ring. The shared writer is only read, never written, so the parts can run side by side.

After the entities are written, the shared writer's next handle has to be moved to the total, so that `sectionEnd`, `writeObjects` and what follows get the same numbers they get now. That means `TextWriter` needs a way to set its next handle, as well as the way to continue from another writer.

Edge cases. An empty drawing gives no rings, so the handle stays where it was. Fills with `ringStarts` still become one polyline per ring, and degenerate rings stay skipped both when counting and when writing. The measuring step must set the same version as the real writers, or the counts could differ. Closed and open rings differ only in a flag, not in how many records they write, as far as I can tell, but that is worth confirming in the library.

A test should export a plan large enough to split into several parts. It should have several layers, rings that straddle part boundaries, filled paths with holes, stroked open paths and rings of one point. It should then compare the result byte for byte with the single-threaded output. It should also check that handles are unique and increasing across the entities and into the objects section, and that a small drawing is unchanged.